The capture code has no single owner. Its state (image settings, frame record, counters, mode) sits as loose fields on the camera instance and is driven by free functions spread across several headers. Tests reach into those fields and compare error codes against bare numbers like 13. The capture state should sit behind one coherent owner, and the tests should read as the behaviour they check.

Today the frame path works directly on CameraInstance. ReadLatestFrame, MeasureFrameRate and Deliver take the camera by reference and touch frameCount, rateWindowStart, frameRate, appBuffer, deliveryMutex and friends. The tests do the same: they read Instance(h).frameInfo, captureCounters and captureMode, and they compare lParam and error stacks against 13, 9, 5 and 1. I am folding that state and those functions into one CaptureEngine with members such as frameCount_ and frameRate_. The engine exposes FrameInfo(), FrameCounters() and Mode(), and image settings move under Instance(h).Settings(). I could keep the free functions and only group the fields, but each function would still depend on the whole instance. Making them members narrows what the frame path can touch.

In this test file, that means the reference image reads settings through Settings().imageSettings, the frame record comes from Engine(h).FrameInfo(), and the camera-lost check uses ZELVIK_ERR_CAMERA_LOST in place of 13. The sibling capture-mode and frame-path tests need the same accessor and named-code updates. One assertion still loops over the codes comparing against a bare 5, so I should probably look at it again. The tests must still pin the same values: the kernel's own result for a snapshot, a 2592×1944 frame at 24 bits after unplugging, the camera-lost code in lParam, and the return to idle.